When an entry passes only after a retry, the reports say "Flaky: passed on load N". N is always the spoofed load's attempt count, even when the retried load was the control. Reports should name which load needed retries, with or without the referrer, and on which load it passed.

Right now judge sets a single `checked.flaky` on the result. It is true when the entry passed and either the spoof or the control took more than one attempt. The text report and the HTML verdict cell then print `spoof.attempts` as the load it passed on. That is wrong when only the control retried: the line says "passed on load 1". It also gives no reason, because flakiness is pooled across the two loads while the number comes from one of them. So I'm giving each LoadResult its own flaky flag. A load is flaky when the entry passed, the load took more than one attempt, and it actually landed (`notLanded` is empty). That way a control that ran out of retries under a passing uncompared entry doesn't count.

`flaky()` becomes a derived accessor, and a shared `flakyLoads` in check_verdict builds the wording, so the text and HTML reports can't drift apart. The text report now prints "Flaky: " followed by those words.

The test should check each case: loaded once, spoof retried, control retried, both retried joined with "; ", the timed-out control, and a failed entry. For each it should pin the per-load flags, the words, the summary flaky count, and the JSON `flaky`/`control_flaky` fields. The JSON and summary code probably need adjusting too.